The emulated device starts with every image byte at zero, apart from the preset names. A real device leaves the factory with every equaliser band slot holding a neutral band. An all-zero band (0 Hz) is something no real device ever holds, so the program is tested against states it never meets. The emulated status report is also fixed: it does not follow what the input settings and master enable hold. Writing those should update the status the way a real device would.

Today DeviceSim fills all seven images, the current one and the six presets, with zeros and then writes only the names. Each BlockLayout records offset, stride, channel count, size and sent size. It does not record how many band items open each channel's block, so the constructor cannot seed bands even if it wants to. I add a bandSlots field: 9 for the microphone, 8 for the effect region, 31 for the music inputs and outputs. The constructor then copies a factory band into every slot of every channel in every image. That band is 1000 Hz, gain word 600 for 0 dB, narrowest width, no slope, peaking. Putting the count in the layout table keeps the band count beside the geometry it belongs to, so no separate table can drift out of step.

For the status sub-type 3, I have it copy the input bytes of sub-type 2 into its leading bytes, bounded by the smaller of the two sizes. It also takes byte 14 from byte 6 of the master settings (sub-type 5), but only when both lengths allow it. This runs once at construction and again after any accepted write to 2 or 5. A status set directly through SetSystem should still stand until one of those writes comes in, and the header comment says so.

Tests should check three things. A fresh image holds the factory band at the start of each channel's band slots, in both the current image and the presets. A write to sub-type 2 or 5 updates the status bytes. A status set through SetSystem stays put when nothing writes to 2 or 5.